The installer's programs page is getting keyboard, screen-reader and right-to-left work, but our control tool for the UI tests cannot check any of it. Tests need to see:

- which control and list row have the focus;
- where a list cell lies;
- what the accessibility interface reports for the list, its rows and the check box, and which name and value changes it announces, and when;
- whether the page, the list and popup menus are mirrored, and where a menu sits.

Tests also need to empty the clipboard first, to wait on a text with a custom timeout, and to know when killed programs actually ended.

Today the tool finds the installer window by title, then loops up to 300 times. On each pass it looks up the control by id and handles one command. It can wait for controls, read texts and rows, and find an icon's centre through `IconRect`. It can read menus, tooltips and the clipboard, and kill or find processes. Apart from waiting for a control to get the focus, nothing in it touches focus, the accessibility layer or the layout direction. The page is changing in those areas. Status rows are announced to assistive tech. The context menu opens below the selected or focused row when the menu key is used. Menus and message boxes follow right-to-left, and texts grow with font and DPI. None of that can be checked from outside yet.

For accessibility I want to read what a real client reads, so I go through `AccessibleObjectFromWindow` with `OBJID_CLIENT` and ask `get_accName` or `get_accValue` for a child id. Sending list messages would only repeat what the page put in, not what a screen reader hears. The tool is C, so I use `COBJMACROS` and define the `IAccessible` IID locally under `initguid.h`. The build probably has to link oleacc and the OLE libraries, and that still needs a look. The result comes back as "[text]" in UTF-8, or "(none)" when the object or the text is missing. That also covers a check box control that does not exist.

Announcements need a `SetWinEventHook` out of context for the installer's pid, covering name change to value change. An out-of-context hook only delivers while my thread pumps messages. So "events" runs a peek/dispatch loop with `MsgWaitForMultipleObjects` until the requested seconds have passed. Reading the name inside the callback can re-enter the hook, so I format the whole line first and print it once. Each line carries the event's time, so tests can order announcements against actions. Printing "listening" tells the test when it may act.

I generalise `IconRect` into `CellRect`. Column -1 keeps the icon rectangle. Column 0 asks `LVM_GETITEMRECT` for the label. Higher columns use `LVM_GETSUBITEMRECT` with the column in `top`. "focusid" uses `GetGUIThreadInfo` on the list's thread, plus `LVNI_FOCUSED`. "rtl" reads `WS_EX_LAYOUTRTL` on the page and the list. "menu" keeps its first two numbers and then adds the rectangle and the mirroring flag, so existing callers that read only x and y keep working. "unclip" empties the clipboard. When `OpenClipboard` fails, the loop simply tries again.

"text" gets an optional seconds argument. Tries become seconds times 20, on the assumption that 300 tries mean 15 s. It prints "ready" before waiting so a test can start the action after the watcher is in place. Without that argument, behaviour stays at 300 tries. "kill" now prints the tick count after `KillByName` returns. Whether that truly marks when every process had ended depends on `KillByName` waiting, which I should confirm. Tests can compare it with the page's close wait, now 2000 ms.

Edge cases: "events 0" returns right after "listening". COM is initialised but never uninitialised, which is fine for a process that exits at once. Tests should pin these down:

- the status row's name announcement while the search is running;
- the focus staying on the list after keyboard use;
- a menu opened by the menu key landing at the selected row's cell;
- mirrored page, list and menu under a right-to-left language;
- copy only counting after the clipboard was emptied;
- programs ending within the close wait.